The USB3 Omk120 models (MC-S and MM-S) each carry their own hand-typed control list. Each one repeats the family's FPGA colour or mono list with the overclock control slotted in after flip. If the family list ever changes, these copies can silently fall out of step. A USB3 camera could then offer a different set or order of controls than its USB2 sibling for reasons that have nothing to do with the bus.

The USB3 lists should always equal the family lists plus the overclock placed straight after flip, and nothing else. Each of the four models should be checked for the right control count, for overclock after flip only on USB3, and for white balance only on colour models.

Right now kColourUsb3Controls and kMonoUsb3Controls are literal arrays of 14 and 12 entries. Read alongside the family's kFpgaColourControls and kFpgaMonoControls, they look like those lists with Duvix_OVERCLK added after Duvix_FLIP. Nothing enforces that, though. Any edit to the family lists, such as a new control or a reorder, would have to be repeated here by hand. The comment above them already states the intent: the USB3 pair offers the overclock after the flip.

I want the USB3 lists built from the family arrays at compile time. A small constexpr template can take a C array by reference, size its result as N + 1, and copy entries across. Whenever it meets Duvix_FLIP it writes Duvix_OVERCLK next. I key the insertion on the flip control rather than on a fixed index, so the overclock follows flip wherever flip ends up.

There are edge cases. If a family list has no flip, the last slot stays value-initialised and no overclock appears. If flip appeared twice, the write would run past the end. That is probably rejected during constant evaluation, but I shouldn't depend on it. So I add a static_assert that pins Duvix_OVERCLK at index 9 in the colour list and index 7 in the mono list, matching where it sits in today's literal arrays. A shift in where the overclock lands then fails the build. The results become std::array instead of C arrays, so every place that consumes these constants needs a look to confirm it still compiles and iterates correctly.

The model test should check each of the four product IDs through the public interface. DuvixGetNumOfControls should report 13, 11, 14 and 12 controls. Walking DuvixGetControlCaps should show flip immediately followed by overclock exactly on the USB3 models, and Duvix_WB_R exactly once on the colour models and never on mono.